The bridge's check of whether MCP is switched on can hang for ever when the preferences path names a FIFO with no writer. A device or directory there, or a huge file, costs it unbounded time or memory. Anything but a modest regular file should answer "disabled" at once.

Today mcp_enabled calls read_whole_file, which opens the path with a plain blocking O_RDONLY and reads until EOF into a growing string. The path is the user's to point anywhere. A FIFO with no writer holds open() for ever, so the bridge never answers a tool call. A character device such as a terminal or /dev/zero gets read as if it were a file, and a very large file is read whole into memory. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor rather than stat the path first, and refuse anything that is not S_ISREG. I also refuse any st_size above a new bound, kMaxPreferencesBytes, set at 16 MiB, far above the few kilobytes the app writes.

The size from fstat can be stale, so I cap each read to one byte past the bound and fail if the file has grown beyond it. A UniqueFd closes the descriptor on every early return. The header comment needs updating to list these outcomes. A test should put a FIFO at preferences.json and expect the Disabled error back at once, with nothing launched.